The GTK3 module test carries its own copy of the logic that waits for quentaapp to take every extension request. It polls the log and counts the callback-URL lines against the "sent" and "failed" lines. Other host tests probably need the same wait, so it should live in shared test support. This keeps the counting rules in one place.

Today `waitForRequests` in `Gtk3ModuleTest` loops for at most 10 seconds. Each pass drains the GLib main context with `g_main_context_iteration`, rereads `QuentaFinderExtension.log` under the test home, and compares the count of "] opening callback URL: " lines with the sum of "] main app open request sent\n" and "] failed to open main app: " lines. It sleeps 10 ms between polls and calls `ADD_FAILURE` with the log on timeout. A private `count` helper does the substring counting. Only the draining of the main loop is specific to GTK3. The log format and the equality rule belong to the extension, not the host. So I'm moving the wait into a support header, `support/extension_requests.hpp`, as `waitForExtensionRequests`, which takes the log path and a callable that runs one pass of the host's event loop.

I prefer a callback to a template parameter or a plain no-loop variant because the module only learns a request's outcome on its main queue. If the loop isn't pumped inside each poll, the counts never balance. The shared helper has to keep the deadline, the sleep interval and the failure message with the log text. It should be checked against the current behaviour.

Other host test files that copied this logic probably need switching over too. That still needs a look. The existing Gtk3 tests should keep passing unchanged, which shows the move didn't alter the behaviour.